The window-management code keeps its own private copies of Win32 constants such as the SWP_* flags, HWND_TOP/HWND_BOTTOM, WPF_NONE and the SW_* show commands. These duplicate definitions that the project already shares elsewhere, and they can drift out of step with them. The code should use the shared Win32 definitions, so that there is one source of truth and ShowWindow handles commands consistently.

Right now an anonymous namespace inside platform::user32 defines SWP_NOREDRAW, SWP_SHOWWINDOW, SWP_HIDEWINDOW, HWND_TOP, HWND_BOTTOM, WPF_NONE and several SW_* values as local constexprs. ShowWindow also compares against SW_HIDE, which is not in that local list, so it probably already comes from shared win32 definitions. I want to drop the local copies and pull in the shared namespace with a using-directive for win32, placed at the top of platform::user32 so every function in the file sees those names. The shared header probably needs a look to confirm that it declares every name these functions use, with the same values, for example SW_RESTORE = 9 and SW_SHOWDEFAULT = 10.

The local SW_* constants are UINT, so ShowWindow currently casts its int command to UINT before the switch. With the shared constants I expect the cast to be unnecessary. I need to check that their type fits switching on a plain int, so that the case labels still match and no sign-conversion warnings appear. Type also matters for HWND_TOP and HWND_BOTTOM, which are HWND here. A test should call ShowWindow with each SW_* command and check the visibility change and the returned previous-visibility flag. It should also run SetWindowPos with the HWND_TOP and HWND_BOTTOM paths, if that function uses them.